When a file arrives from a connected device, the desktop app gives no notice unless the panel or window happens to be open. Users want a desktop notification saying which device sent the file, so they notice incoming files without watching the app.

Right now `run` spawns `forwardReceived` over the receiver's completed queue. That loop hands each `ReceivedFile` to `recordReceived` and nothing else. By that point the name of the sending device is gone. The `ConnectedDevice` built in `run` knows the name, either from the hello or from the fallback name, but the forwarding coroutine never sees it. A notifier that listens for arrivals could only say "a file arrived", not who sent it. The simplest path is to capture `device.name` when `forwardReceived` is spawned, since it is fixed for the life of the session. I pass it by value, because the coroutine can outlive the frame of `run`. Then `recordReceived` takes the name, so it can emit a new `fileReceived(file, sender)` signal after `received` has been updated.

I prefer this to looking the device up from the file later. The connected list can already have dropped the device by then, while the captured name is still there. Both declarations in the header have to change. The desktop notifier then connects to the signal, and it holds back a notice when a focused panel or connect tab already shows the file. A test should check that a transfer between two loopback instances emits `fileReceived` with the sender's device name, and only after `received` has changed.